The simulator cannot yet reproduce several USB receiver behaviours the link layer has to cope with. These are: a receiver that ignores the host's first start-session requests, stale track points already waiting on the bulk pipe when the device is opened, and answers that arrive packet by packet as separate bursts. It also cannot send more than one extended-product packet. Without these the USB opening exchange and reading loop cannot be tested against such receivers. Tests also need a way to pull raw interrupt or bulk chunks the way a wire-level driver would see them.

Today the simulator's USB side queues one start-session reply per start-session write. `driverOpen` clears both queues and leaves them empty. `usbQueueAnswer` either splits everything into 64-byte interrupt chunks or sends the whole answer as one burst. The only way to read is through the driver table's read callbacks. The driver read signatures are also gaining a time-out argument and the table an extra trailing field, so the simulator's driver functions and `usbDriver()` have to follow. The test cable wrapper needs the same update.

I am adding two faults to `SimFaults`. `usbLostStartSessions` drops that many start-session requests before answering. It is counted with `startSessionsSeen`, which has to be reset on open. `usbPendingAtOpen` pre-loads the bulk queue at open with that many stale packets followed by an empty end-of-bulk entry. I am also adding `usbBurstPerPacket` on the simulator, which gives each packet its own data-available notice, its bulk packet and a zero-length terminator. It sits beside the existing `usbInterruptOnly` mode rather than replacing it. `extProductPackets` on the profile says how many 248 packets to send, which probably matters to code that waits for the product-data exchange to end.

`usbTakeChunk` is a public entry that takes the next queued chunk under the mutex. It returns -1 once the unplug-after-reads fault fires, 0 when the device is closed or the queue is empty, and 1 otherwise, counting each read. Tests should check that the host retries start-session until it gets an answer, drains stale bulk data, and handles answers spread over per-packet bursts.